The curve value table cuts off precision whenever the Y axis shows values with a larger unit prefix. A channel's values, capped at six decimals, lose digits when they are shown in kV instead of V. The table should keep as many decimals as the values hold in their own unit, whatever prefix the axis uses.

Today FillCells formats every sample that has no value text with six decimals through FormatYValue and keeps the largest count that CountDecimals finds. FormatNumber scales the value by 10^-exponent when the mode has a prefix of its own. So a V value written in kV has three of its six decimals eaten by the scaling, and the column is cut short. I want a small helper in the header next to FormatNumber, KeepDecimals(ownDecimals, exponent, unitMode). It returns ownDecimals plus the exponent, and only when the exponent is nonzero and unitMode is nonzero, because FormatNumber scales only in that case. The result is clamped at zero.

The table dialog then needs the axis exponent in two places. I'll pull the GetEngineeringExponent logic, including the logarithmic undo, into a shared helper. I'll also take the larger of six and KeepDecimals, so negative exponents never cut below six. Tests should pin these: kV gives nine, an exponent of zero or a unitMode of zero gives the input unchanged, and a large negative exponent gives zero.